Closing the import screen while the pending-errors report is printing does not stop the print. The screen can also be torn down while the print is still running. A close during printing should stop the report at its next row, abort the partial document, and only then let the screen go.

Today printErrorReport streams rows through log.listErrors. For every row it opens a new page when needed and returns true, so the listing always runs to the end. The print pumps events, which means a close can arrive in the middle of it. ImportScreen::closeEvent only knows about the import run through running_, so nothing asks the print to stop. There is also nothing to hold the screen until the print returns. Because the call chain is now printPending(progress, stop), the PrintContext probably needs to carry that flag as c.stop. That wiring is elsewhere and still needs a look.

I'll check c.stop at the top of each row callback and return false when it is set. After the listing ends, if the stop is set, I'll call p.abortDocument() and return PrintOutcome::Stopped, so no half-printed document gets finished. I put this check before the page == 0 test on purpose: a stop that lands before the first row must not produce the "Não existem erros para impressão." prompt. I treat a null c.stop as "no stop requested."

On the screen side, onPrintPending sets printing_, calls the print, and releases the screen afterwards if a close was requested. A test should set the flag partway through and expect Stopped, an aborted document, and no further rows printed.